Right now, a program started through the helper that launches programs without a shell always reads /dev/null on its standard input. There is no way to hand it data. Some callers need to stream bytes into a child process, perhaps text for a tool that reads stdin, and writing a temporary file is clumsy. The caller should get a way to write to the child's input while keeping today's behaviour as the default.

Today start_program builds posix_spawn file actions that open /dev/null read-only as descriptor 0. It opens the output file, or /dev/null, as descriptor 1, then spawns with posix_spawnp and returns the pid or -1. I want an optional out-parameter, int *input, defaulting to nullptr in the header so existing callers are unchanged. When it is given, I create a pipe and dup2 its read end onto the child's stdin. Taking a pointer rather than adding a separate function keeps one spawn path.

I create the pipe with pipe2 and O_CLOEXEC. That way neither end leaks into this child or later children, and the dup2'd descriptor 0 stays open in the child because dup2 clears close-on-exec on the copy. If the pipe fails, I return -1 before building any actions. After the spawn, the parent must always close the read end. Otherwise the write end never sees a broken pipe when the child exits. On success, *input gets the write end and the caller owns closing it to signal EOF. On failure, I close the write end too, so nothing leaks. A test should write text through the returned descriptor to a program like cat, close it, and check that the output file holds exactly that text. It should also check that calls without input still see an empty stdin.